When the projector window already holds the serial device, vantrelctl can still open the same device through a different path, such as a by-id link or the pty's own name. The two programs then share the line without any warning. vantrelctl should refuse the port and report it as "in use by another program", just as it does when the same name is used.

Today SerialLine::open relies on QSerialPort, which locks only the name it was given. A second program that reaches the same device through a link gets in, and the problem is only decided from opened.error through PortStatus::problemOf. In that case there is no error at all. I am going to take an exclusive, non-blocking flock() on the opened handle and retry on EINTR. EWOULDBLOCK means someone else holds the device, so I close the port and record that in Opened. Other failures of flock do not refuse the port. Opened gets a problem(portName) helper that reports InUse in that case, and both the control tool's Exchange::open and the window's open and reopen paths call it in place of problemOf. On Windows ports already open exclusively, so the lock is skipped there.

For the test, portUnavailable gets an "in use through another path" row. In that row the holder opens the slave path through SerialLine::open, so it holds the flock, and vantrelctl is given the modem's port name, which is another path to the same device. The test should check that the reason given is exactly "in use by another program". The existing "in use" row still checks the same-name case.